The service's phone-book search now matches every letter whatever its case, Turkish letters included, instead of relying on SQLite's LIKE, which ignores case only for ASCII letters. The benchmark still measures only the old behaviour and its generated names are plain ASCII, so it cannot show what the case-blind matching costs or whether the latency goals still hold with it. The benchmark should time searches both ways, for the growing phone book and under load, with names that contain Turkish letters. The goals apply to the case-blind matching, and the ASCII figures are reported beside them for comparison.

Today the benchmark grows the phone book, times 30 single searches at each size and prints one median and maximum per size. Then it runs one load phase of `seconds` seconds with the idle connections, the two flooding clients and all logged-in clients, and checks the goals against those latencies. Names come from a table of ASCII syllables turned into strings with QLatin1String. Against a case-blind LIKE that folds letters one by one, such data never reaches the costly path. The printed numbers are also unlabelled, so nobody can tell whether the new matching is slower than SQLite's.

To get a fair comparison I want both matchers on the same database in the same run. The service thread owns the Databases object and its connections, so switching has to happen in that thread. I'll keep pointers to a QObject context and to the databases as members, set in run() before listening. Then a UseSqliteLike(bool) method uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the main thread waits until the switch is done. For SQLite's own LIKE I run PRAGMA case_sensitive_like = 0 on the phone-book connection. That probably reinstalls the built-in like function over the service's, but I should confirm it replaces the custom function rather than leaving it in place. To go back I call OpenConnections(m_folder) again, which should register the service's function on fresh connections. I still need to check that reopening closes or replaces the old connections cleanly. Port() only returns after the promise is set, which comes after the members are assigned, so callers can't reach a null context. This must never be called from the service thread itself, or the blocking call deadlocks.

For the data I'll switch the syllable table to char16_t literals and add syllables with ç, ğ, ı, ş, ö and ü, built with QString::fromUtf16. QLatin1String cannot carry ğ, ş or ı. Capitalising the first character still works through QChar::toUpper. A name starting with "ı" becomes "I", which is ordinary data here. The uniqueness check is unchanged.

In the growing-phone-book loop, each size now runs the 30 searches twice, first with the ASCII LIKE and then with the case-blind one. The printf labels each row. The load phase becomes a lambda that clears latencies and the search count, runs the ticker for `seconds` seconds, and waits for the Unsent files and pending searches. It returns the count and latencies. I run it with SQLite's LIKE first and keep that result, then with the service's. The flood keeps running through both and stops only afterwards. expectedFiles keeps accumulating across both phases, which matches CountFiles on the same Unsent folder. After the second run the shared latencies and searches hold the case-blind figures, so the existing median and p99 goals apply to the service's LIKE, as they should.

Reporting says "twice" in the load header. It prints a case-blind line and an ASCII line, and computes the ASCII median, p99 and maximum with Percentile. The header comment describes both comparisons and states that the goals hold for the service's LIKE. The total run time roughly doubles, which is acceptable for a benchmark.

What to watch when running it: the ASCII and case-blind rows should report similar records per answer. A large difference would mean the folding changes what matches, not just how fast. The ASCII phase must not trigger the failure paths, and the logged-output goal is still checked only at the end. Correctness of the folding and of the Turkish ordering belongs in the command-interpreter tests, not here.